Several tests lock in incidental behaviour rather than intended contracts. The tile test checks what drawTiles does outside play: the tile clock still advances and the whole game palette is copied into the work palette even though no cell is drawn. This makes reworking those paths awkward. Drop these edge-case tests so the suite covers only what we mean to guarantee, leaving the remaining tile tests in place.

The tile test NothingIsDrawnOutsidePlayButThePaletteGoesRoundTrip loops over three scene/playing pairs. For each it floods the back buffer with the untouched marker, sets tileClock to 339, and gives gamePalette[40] and paletteCopy[40] different values. After drawTiles it expects no pixel mismatches, tileClock at 340, entry 40 of the game palette left alone because no cell was visited, and every work palette entry equal to the game palette. Only the first of those is really a claim about drawing. The others pin side effects of running outside play. Those are probably accidents of how the routine is laid out, and I want to be free to move or drop them.

I could cut the assertions down to the mismatch check. But the test's name and its setup exist to describe the palette round trip, so a trimmed version would mislead, and I delete it outright. TheClockTurnsOverAt512 and the clip cases stay as they are. The same reasoning covers tests elsewhere: the odd-byte fade wraparound, loading an area with no layout, enemy wall push-back per kind, and roster tables that are shared, missing or keep companion arrays. In the roster file the comment about areas 22 and 12 will be left without its test and still needs a look.